Settling of pending task starts when a transaction begins ignores a `clock_offset` stored in the simulated state document, so a scenario that shifts its clock sees tasks settle against the unshifted time. Settlement, and the host interface's notion of now, should honour the offset.

Today `Transaction::begin` calls `settle_task_starts(&doc_, sim_now())`, which takes no account of the state. The environment-based `sim_now(env)` shown here falls back to `time(nullptr)` and has no access to `doc_`. A per-state shift never reaches the settlement check, so task starts are judged against wall or environment time instead of the scenario's own timeline.

I'll add an overload of `sim_now` that takes the environment and the document and returns the base time plus `clock_offset`. When the document is not an object, or the key is missing, it uses zero, so states without the field behave as before. I keep the offset on the document rather than the environment because each state carries its own offset. The exported host interface should also stop handing out `sim_now` directly. It should point at a host-facing wrapper, `host_now`, which probably needs to apply the same offset. A test should set a positive and a negative offset and check that settlement flips at the shifted time. It should also cover a missing key and a non-object document.